The access specifiers in the `TempDir` and `CurrentDirectory` helper classes sit flush at column zero. This does not match the indentation style used elsewhere for class bodies. They should be indented consistently so the header reads like the rest of the code and formatting checks stay quiet.

Right now `public:` and `private:` in both `TempDir` and `CurrentDirectory` start at the left margin, while the members under them are indented by four spaces. The project probably indents access specifiers by two spaces, halfway to the member indentation, as a clang-format setting like an access-modifier offset of -2 would produce. That is a guess I should confirm against the formatter configuration before applying it. This header just drifted from that convention.

The fix is whitespace only. I'll shift each of the four specifiers to two spaces and leave every declaration, the deleted copy operations, and the inline `path()` and `file()` helpers untouched. Running the formatter over the whole file is the other option, but that could reflow unrelated lines, so I'll touch only the specifiers. Other headers may need the same pass. There is no behaviour change, so no new test is needed; the existing build and any format check are what should confirm it.